When the type of a column of dates, timestamps or decimals is chosen, it should be possible to tell whether the values keep a leading zero on month, day and hour, and whether a decimal's fraction ends in 0. Today that information is thrown away during classification. Without it the chosen type or spelling cannot promise that values come back as they were written.

Today `FieldClass` keeps `beforeYear1000` and, for timestamps only, `fractionEndsInZero`. `Number` sets a decimal's scale but never records whether its last digit is 0. So "1.50" and "1.25" cannot be told apart once `Merge` folds them into a column. Nothing records whether a date's month or day, or a timestamp's hour, was below 10 and written with a leading 0. A type decision that must keep values as written, such as the new `ExactValues` small-part flags, has nothing to read.

I will add a bit set `padded` to `FieldClass`, with bit 0 for month, bit 1 for day and bit 2 for hour. I keep it to one byte so that `Merge` can OR it into the column cheaply. This has to run for every field, with no allocation. The month and day test reads `date[5]` and `date[8]`. I put it in an inline helper in the header, `PaddedDateParts`, so that `DateOrTimestamp` and the fast date path in `MergeCommon` share it rather than repeat it. That function is called only after `IsDate` passes, so those two bytes exist. The hour bit comes from `field[11]` in the timestamp path. I will also set `fractionEndsInZero` for decimals. Tests should cover "2024-01-09", "2024-10-20 08:00:00" and "1.50" against "1.5".